The round-trip test that saves real RDML files at version 1.2 and reads them back only checks that the data survives. It never checks the written XML itself. The writer could leave empty annotation values or produce XML that the schema rejects, and this test would still pass. Only the separate 1.1/1.3 test checks this today. The 1.2 round trip should also fail on an annotation without a value and on schema violations. A file read as 1.3 keeps its version when saved, so it should be checked against the 1.3 schema rather than 1.2.

The saved-file checker `writtenClean` is defined after `save12_realFiles_readBackWithTheSameData` and is used only by the later 1.1/1.3 test. It pulls the XML out of the archive with `test::archiveEntry`. It fails on `<value/>` or `<value></value>` and then delegates to `test::schemaValid` for the given version. The 1.2 test asserts `TRdmlSaveOutcome::Saved`, re-reads the file with `ReadfromRDML`, and compares the data. Nothing in that test looks at the XML that was written.

I'll move `writtenClean` above the 1.2 test so it is declared before use. A forward declaration is the other option, but since it is a free helper in the file, moving it is simpler. Then I call it right after the save assertion, using EXPECT_TRUE rather than ASSERT so the read-back comparison still runs and reports its own failures. The version needs care. Requesting 12 does not mean every output is 1.2. A source file whose `read.version` is "1.3" keeps 1.3, because its results are written back into the document that was read. Validating those against 1.2 would give false failures, so I pick `TRdmlVersion::v1_3` when the source was 1.3 and `v1_2` otherwise. Sources at 1.0 or 1.1 are lifted to 1.2, which fits the fallback. The string comparison on "1.3" is worth keeping in mind if version strings ever carry other forms.

The test should pin down two things for each real file saved at 1.2: no value-less annotation element appears, and the output validates against the schema of the version it actually ends up with. The existing 1.1/1.3 test keeps using the same helper unchanged.